The automation surface of the KAPTORAX control breaks in several ways when a caller or a container does anything unusual. Malformed Invoke or GetIDsOfNames calls are not reliably turned into error codes. A failed Toma gives only a thin, poorly encoded description and nothing through GetErrorInfo. Property text the control cannot hold exactly is not refused. Dropping the last reference during a message box, or creating a second control after the first goes away, does not behave. Unbalanced LockServer calls can throw off the module's unload count. Each should fail cleanly or work, and the COM tests should pin that down.

The COM control tests cover defaults, dispatch errors, type information, capture, message boxes and module lifetime. The object code they drive is thin in places. GetIDsOfNames checks only the interface id before it reaches the type library, so a null name array, a null entry or a null id output goes straight through. When a member fails, describeFailure widens the narrow message one char at a time and sets the source to plain "KAPTORAX". The object does not answer ISupportErrorInfo, so a caller that uses GetErrorInfo gets nothing. Release deletes the object as soon as the count reaches zero, with no in-place deactivation and nothing to guard against references taken while it goes.

I work from the rules callers actually break. In Invoke: a count of arguments with no array, named arguments with no array, more names than arguments, a by-reference BSTR with a null pointer, and a variant type that does not exist. Each should come back as E_INVALIDARG, E_POINTER or DISP_E_BADVARTYPE. A property get into a result that holds junk should succeed without freeing that junk. For GetIDsOfNames, a null id output is E_POINTER and null names are E_INVALIDARG. I handle a count of zero first so that an empty request is harmless. These belong in one table-driven test, so that adding a case is one line and each failure prints which rule it broke.

Property text needs the same care. The control holds its strings narrow, so a put that cannot round-trip must be refused rather than quietly changed. That covers CJK characters outside Windows-1252 and a NUL in the middle of a path. A NUL would cut the name short, and the file the control writes would no longer match what the caller set. The test puts both, expects E_INVALIDARG, and checks that DESTINOIMAGEN still reads back its previous value with the accented ó intact. The portable control test checks the same refusal for DIRCONFIG as well.

For a failed Toma I want one description to serve both paths, EXCEPINFO and GetErrorInfo. It is widened from Windows-1252 instead of byte by byte, the source names the method as "KAPTORAX.Toma", and the scode carries the system error under FACILITY_WIN32. To force the failure, the test holds the previous picture open without delete sharing, so the new one cannot replace it. The file name is "Cámara.BMP", so the widening is exercised. The test also expects no message box.

Lifetime is the other half. If a container releases its last reference while Inicializa is inside a message box, the object has to survive until the call returns. A helper thread waits for the dialog, releases, and then answers every later box. Afterwards DllCanUnloadNow must report S_OK. Release itself sets the count back to 1 before InPlaceDeactivate, so that references taken while a container is told of the deactivation cannot reach zero twice. A control that goes away must close its device, otherwise a second control's Inicializa would end the process. Both the COM and portable tests cover that case, and the portable one also checks the trace for FT_Close.

The shared setup moves into prepareBoard and moduleCanUnload so the new tests stay short. The note on the capture test, which says it is disabled pending the drive-mapping question, goes away, since that test is expected to pass now. The LockServer test gains extra unlocks: too many must neither pin the module nor let a later lock count for less. So a fresh lock must still report S_FALSE, and its unlock must report S_OK.